The editor keeps working copies of the TSA table, the block palette attributes and the palette table alongside the ROM image. These copies are loaded out of the image and have to be stored back at fixed moments. That makes it easy for the two to drift apart, and callers have to remember to load and store at the right time. I want the open image to be the only copy of its data, with the tables read and written in place. The derived palette groups above 27 should still come out as before. Re-applying settings should redraw everything drawn from the image.

Today BoulderDashData holds a RomBytes image plus three working tables: TsaTable, BlockPaletteAttributes and PaletteTable. LoadWorkingTables copies them out through Description's offsets. StoreTsaTable, StoreBlockPaletteAttributes and StorePaletteTable write them back. StoreTsaTableInto even writes into a foreign image for comparison. PaletteTable also carries groups 28..47, which are built in memory as five copies of sprite groups 24..27, each with its own colour 0 from a fixed list. Any editor that changes a table has to know when to store it, and any code that reads the image directly sees stale bytes until then. Two copies of the same data are the root of the trouble.

I'll replace the RomBytes member with a RomModel that is constructed over Description and read through it. It offers TsaTile, PaletteGroup, BlockPaletteAttribute and their setters directly over the bytes. The derived groups are computed on read instead of stored. Colour 0 of a derived group is the game's own, so a write there does not land in the image. The alternative the current code suggests is to keep the tables and store them more eagerly. That still leaves two copies and the question of who stores when, so I prefer removing the copies outright.

Because RomModel holds a reference to Description, a default copy of BoulderDashData would point the new image at the old object's description. So I'll write the copy constructor by hand: it passes its own Description into RomImage(Description, other.RomImage), and the image in the copy has no listeners. The copy must not be re-seated through assignment, so I'll delete operator=. LoadRomFile becomes RomImage.Replace, and OpenRom no longer moves the image in before the description. The all-or-nothing promise still has to hold, so the order there needs a look. The Load*/Store* family goes away. In its place comes ApplySettings, which rereads the description and NES palette and calls ShowAnew so views redraw.

Callers have to follow. The palette editor stops reading EditorState for the tile set and asks RomImage.TileSet(). It can't rely on an in-memory table as its undo anymore, so on show it snapshots the PalData and BlockPalAtt blocks for Cancel. Its FormShow clamps stored attributes above 7 to 7. Where that currently sets the corrected value into the working copy, I need to rethink it, since any write now lands in the image at once. Other users of the removed members will need the same sweep.

Tests should pin down that every table accessor equals the byte at its description offset. They should also check that groups 28..47 copy 24..27 with colours 0x0C, 0x08, 0x02, 0x08, 0x07 at index 0, as groups 30, 34, 38, 42 and 46 show. Writes through the setters must change exactly their bytes and nothing else. A colour-0 write to a derived group must leave the image untouched.